When the memo repaints several rows that are not next to each other, as happens when the caret jumps from one row to another, those rows do not come out as they do in a full repaint. The text and the red wavy lines under misspelled words should look the same in every repainted row as they do when the whole view is painted. Otherwise spelling marks flicker, vanish or show stale.

My guess is that the paint path behind the spell underlines treats the paint event's region as one rectangle, probably its bounding rect or its first rect, when it works out which blocks to draw or where to clip. With one contiguous area that is fine. With two or more separate rows it can skip or misplace the lines, or clip the text wrongly, in some parts. I still need to read that code to confirm. My fix is to honour the whole QRegion: decide which blocks to draw from every rect in it and clip drawing to the region itself. Stretching the paint to cover the bounding rect might also hide the problem, but it repaints rows nobody asked for, so I prefer to handle the region properly.

For the test I put text in TMemo with misspellings on the first and last rows and a correct word on a middle row. I render the viewport once whole and once with a region made of rows 0, 2 and 5. Each part must match the whole render pixel for pixel. The test also counts pixels in TSpellView::underlineColor() to check that rows 0 and 5 have underlines and row 2 has none. Without that check, a render missing underlines on both sides would still compare equal.